The helper that lists which files the help file is looked for as is declared in the shell's public header, but it serves only the help lookup inside this source file. It should stop being part of the header's interface so the header exposes only what other code needs.

Today HelpFileCandidates sits just outside the anonymous namespace in this file, with external linkage. The header declares it with a doc comment, and it is the only reason the header includes <vector>. FindHelpFile, already inside the anonymous namespace, is the function that uses it, probably as its only caller. So the function is internal in practice but public in declaration.

My plan is to open the anonymous namespace just before HelpFileCandidates rather than after it, and move its doc comment onto the definition. A file-level static would also work, but the file already groups its private helpers in this namespace, so extending it is the natural fit. Then the header drops the declaration and the <vector> include. I still need to check that no other file or test calls HelpFileCandidates or relies on the header pulling in <vector>. The lookup order should stay the same: the compiled help's HTML with the same base name first, then the name itself. Any test should check that order through the help lookup, since the helper itself can no longer be called from outside.